Quest::play still begins with a hidden experiment mode. When the QUESTBOT_EXPERIMENT environment variable is set, it skips the real plan, camps in a dungeon and then ends the run on purpose. This scaffolding is done with, and it should go so that play always follows the real plan.

Right now, if QUESTBOT_EXPERIMENT is set, play() does a short fixed opening. It calls forth Aldric, learns and casts ZOE, buys weapon 4 and equips the best. Before that it sscanf's six numbers (defaults dungeon 13, level 1, turns 5000, home kCoel), and those also overwrite quietLimit_ and patrolReach_. After campBelow it prints a kills-per-turns line and throws RunLost("experiment over"). It is a tuning harness, and it lets an environment variable silently change member state and cut the run short. I will delete the whole block rather than move it behind a flag, since the ordinary plan that follows needs none of it.

Other tuning leftovers are going away alongside it: dangerNow, rest, fledInLately, worstHarm and the verbose view dump. I still need to check that nothing else calls them or campBelow only for the experiment. quietLimit_ and patrolReach_ keep whatever values they start with. A test should confirm that setting the variable no longer changes how play() begins.